The TIFF field record mixes two different things. One is the fields a picture declares. The other is bookkeeping that belongs to the directory reader: the byte order, the file size, and whether anything ran past the file's end. Because of this, source-type detection writes the byte order into the field record. The directory reader's strip-table check also starts from a strip count the field recorder left behind. I want the reader's state kept apart from the recorded fields, and reset along with them before each file is read. That way each part depends only on what it owns.

At present TiffFields carries byteOrder, fileSize and ranPastEnd next to the recorded tags. ReadTiffDirectory sets the order and size there, ReadBytes and HandEntryOn raise ranPastEnd there, and Compose reads the order from it. DetectSourceType also writes byteOrder when it sees 0x4949 or 0x4D4D, even though ReadTiffDirectory sets it again from the same mark. StripTablesUsed seeds its count from gTiffFields.stripCount, which ties the directory reader to whatever the field recorder last stored.

My plan is to move the three reader fields into a TiffReaderState held in gTiffReader, with its own ResetTiffReader. This header will include the reader-state header rather than tiff_directory.h. The byte-order enum and the field-type enum move out of this header, and so does kStripPlaces, which the strip tables probably need closer to the reader. ResetTiffFields will call ResetTiffReader so that callers still make a single reset before each file. I am not giving the reader its own separate reset call site. DetectSourceType only has to return whether the mark matches, and the directory reader remains the one place that sets the order. In StripTablesUsed, a missing StripOffsets entry should leave no count the tables can hold, so I seed the count with 0xFFFFFFFF instead of the recorder's value.

Other readers also need updating. CheckTiffLayout will test gTiffReader.ranPastEnd, HighByte will read gTiffReader.byteOrder, and ReadTiffStrip will compare against gTiffReader.fileSize. Tests should pin down a few cases. Big- and little-endian pictures should still convert. A directory without StripOffsets should be refused. A value that lies past the end should still make the picture unsupported after a reset, so that nothing carries over from the previous file.